A second start of the app reports success too early. Today it exits 0 as soon as its reopen request sits in the running instance's queue, even while that instance is still loading, so nothing confirms the workspace was actually shown. A few idle clients holding the reopen channel open, as many as the instance serves at once, may also keep a start from being served. The desktop program started on its own, without the launcher, should fail the same way the launcher does: one line saying why, exit status 1. A start should exit 0 only once its request has been answered.

The tests say what a second start does today. In AStartDuringTheLoadIsHeard the first instance's exec is held under strace, and the second launch exits 0 while that exec is still held: the test checks execHeld() right after and its comment says the request waits in the channel's queue. So a successful exit means only "written to the socket", not "the instance acted on it". That is too weak. A user or script running the start has no sign the workspace appeared, and if the instance dies before its loop runs, the request is lost behind a success code.

I want the start to wait for an answer from the instance's loop and exit 0 only after it. In that test the second start then cannot finish until the held exec is released and the program has loaded and run its loop. So execHeld() must be false when it exits, and the wait needs more room: I raise it from 30s to 60s because it now covers the held exec plus the load. The existing checks that "loaded" is reported and a window becomes visible stay the same.

Waiting for an answer opens a second problem. If the instance serves only a bounded number of channel clients at once and holds each until it sends a request, other clients of the same user that connect and say nothing can fill every slot. Then a real start gets no answer, and now that it waits for one, it would hang. The new test pins this down. After "loaded" it opens four unix stream sockets to reopenChannel() and sends nothing, four being as many as the instance serves at once per the test's comment. It gives the loop 500ms, checks no window is visible yet, and launches again. That start must exit 0 within 30s and a window must appear. How the instance makes room for a real client beside idle ones, whether by timing out silent clients or by answering whoever sends first, still needs a look on the serving side. The test only fixes the outcome.

The failure cases need the same care from the other program. AStartThatCannotRunOrDeliverSaysWhy covers a lock path with something planted on it (a directory, giving "no single-instance lock: ") and a lock held by something that does not listen ("did not take the request"). Today it only runs the launcher through launch(). The desktop program can also be started directly, and then it acts as its own launcher. So I loop over both MacOS/Velmira and MacOS/velmira-desktop. I build a Child directly from contents_ / program with environment_ and the log file, and check exit status 1, the expected text, and exactly one newline in the log. I put the program name into the failure messages of every check but WIFEXITED, so a broken case shows which binary it was. I clear the log and lock file on every pass, as now, so the cases stay independent across both programs.

The sockets need sys/socket.h and sys/un.h. I fill sun_path with strncpy capped at sizeof sun_path - 1 so a long runtime path cannot overrun it. Each idle socket is held in a UniqueFd and stays open until the test ends, so the instance sees them as open and silent the whole time the real start runs.

Other shell tests that expect a quick 0 from a second start probably still hold, since their instances are loaded. TwentyStartsAtOnce is worth rechecking: twenty starts now each wait for an answer at the same time, which is close to the idle-client case.